The resource-shortage probe test opens 300 TCP probes against a loopback listener that never accepts, relying on the listen backlog to complete every connect. The current helper gives no control over backlog size, so the test depends on a default that may be too small for that many pending connections. Replace it with a listener whose backlog the test sets explicitly, large enough for all probes.

Right now the test calls ListenOnLoopback, which fills in openPort through an out-parameter and returns a UniqueFd, followed by an ASSERT_TRUE on Valid(). The comment says the listener never accepts, so every one of the kOpen (300) probes only succeeds if the kernel backlog holds its connection. If the helper's default backlog is smaller than that, some connects probably stall or get refused, and that has nothing to do with descriptor scarcity, which is what the test is really about. The test gets flaky or measures the wrong thing.

I'll build a LoopbackListener of Kind::Listening with an explicit backlog of 4096, well above kOpen, and read the port from Port(). That makes the backlog visible in the test itself. The DescriptorHog constructor has to receive listener.Fd() now that there's no Get(). The validity assert goes away. I still need to check that LoopbackListener fails loudly on setup. The kernel may clamp the backlog to somaxconn, so 300 pending connections should also fit under that cap.